When a signature fails because of the files it was given, the signer reports nothing useful. If the file to sign is missing or empty, or the signed output cannot be written because its folder does not exist, the call returns an error but `Motivo()` gives no reason that names the file. The user cannot tell which file is wrong. Each of these failures should be explained with the file's path and the cause. A credential path that points to a pipe should also be refused with "el archivo no se puede leer." rather than being read as if it never ends.

Today `FirmaMordan32::FirmaEnsobreta` fails in three places and sets no reason in any of them. If the private temporary file beside `salida` cannot be created, it catches the `VbError` and returns 1. If `build_` returns anything but `kResultadoExito`, it passes that code straight back. If `commit()` throws, it returns 1 again. In every case `motivo_` keeps whatever it already held, which for a fresh object is probably empty. The library tells us why it failed through its result code, and we throw that information away.

I want to keep the reason where the error is detected. I'll add a small mapping from the library's result codes to text. `PKCS_RESULT_SOURCE_OPEN` becomes "El archivo … que se firma no se puede leer." and `PKCS_RESULT_SOURCE_EMPTY` becomes "… está vacío." Both `PKCS_RESULT_DESTINATION_OPEN` and `PKCS_RESULT_WRITE` become one output message: "El archivo firmado … no se pudo escribir en su carpeta". Every other code maps to "". That empty default is deliberate. A wrong password, or a key that does not match its certificate, is already explained by the caller in its own words, and that test still expects `Motivo()` to be "" after a good signature.

The same output message covers the temporary-file failures. When a `VbError` is caught, I'll add its `description()` in parentheses so the system's cause is kept. When the cause is a library code, the message just ends with a period. Because these endings differ, the test should check the start of the message and not the whole string. I could have had each caller guess the reason from the return value instead, but that would repeat the mapping and lose the paths. Putting it in the wrapper keeps it in one place.

There are three edge cases. The input path may not exist, the input may exist but be empty, and the output folder may be missing. In that last case the temporary-file constructor is probably what fails, not `build_`. For credentials, a FIFO that no one writes to would block a naive read forever. I'll create it with `mkfifo` in the suite setup and expect it to be refused as unreadable for the certificate, key and recipient roles. Whether the credential reader already checks the file type before reading still needs a look. Some other tests also need updating. One writes a one-byte "x" as the recipient certificate and should use a real `ca.cer` instead. Another issues an expired certificate and should use its own work folder for openssl. Both changes probably follow from stricter checks elsewhere.

The new test should cover, for each of the three cases, a nonzero return, a `Motivo()` that starts with the expected text including the full path, and no output left at the usual `salida()`. The pipe case should pin both the message and the fact that the call returns at all instead of hanging.